The crea_conto command-line tool writes a new bank account file by filling a set of process-wide globals and then calling a save routine that reads them. The project is moving account data off shared global state, so the tool should build the account as a self-contained value and save that. The file it produces must stay the same: the given surname, name and balance, today's date as both the creation date and the last-game date, and the secret code defaulting to 12345.

Right now main parses FILE, COGNOME, NOME, SALDO and an optional CODICE. It assigns them to globals from core/Globale.h: NomeFileConto, CognomeIntestatario, NomeIntestatario, SaldoConto, the two dates and CodiceSegreto. It also zeroes OreGioco, MinutiGioco, MinutiGiocati and NonChiedereCodice by hand, then calls SalvaConto() with no arguments. Elsewhere those globals are going away. Account data now lives in a DatiConto value, from core/Cartella.h, that gets passed to SalvaConto(const DatiConto&). frmBank now keeps it as Corrente, and the table holds it as t.Conto. So this tool has to follow, or it stops compiling once Globale.h is gone.

I build a local DatiConto and set NomeFile, Cognome, Nome, Saldo, both dates and CodiceSegreto. I keep the a.value(5, "12345") default. The hour, minute and no-ask fields need a check: I'm relying on DatiConto defaulting them to zero, the same as the old explicit resets. MinutiGiocati has moved onto the table and isn't an account field, so there's nothing to carry over for it. The exit codes stay as they are: 2 for a usage error, and 0 or 1 depending on whether SalvaConto succeeds. A good test is to run the tool and load the file back. The fields should come back as given, the play time should read zero, and the code should be 12345 when it's left out.